The file-fault test that checks a damaged or held action list is neither performed nor changed is harder to read than it needs to be. It is a table of named cases, each holding an optional std::function that does the damage, and it branches on whether that function is empty. There are only two cases, so this machinery hides what the test does. I want the same two scenarios covered, with the same trace names and the same assertions, written so the intent is plain.

Today the test loops over an array of pairs, each a name and a std::function<void(const std::string&)>. The "cut inside the first record" case carries a lambda that resizes the list file to 24 + 100 bytes. The "held by another process" case carries an empty function. The body then uses the empty function as a hidden flag in three places: it damages the file only if the function is set, and it starts or releases the flock holder only if it is not. "No damage" therefore secretly means "held", which is confusing when reading the test.

There are exactly two scenarios and only one of them ever has a damage step. So I'll loop over a bool `held` across {false, true} and build the SCOPED_TRACE text from it, keeping the two existing names. When not held, the test resizes the file inline. When held, it starts flock with cat and waits until ActionListFile().OpenOrCreate reports the file unavailable, then later closes the write channel, waits for the holder to finish and fires the alarm. I considered keeping the table and adding an explicit flag, but that keeps the indirection for no benefit. Once the table is gone, the <functional> include is no longer used and should be dropped.

Behaviour must not change. The order is still the cut case first and then the held case. The resize size, the prompt-count and Warning-icon assertions, and the before/after file comparison all stay as they are. The test already pins down what it should: for both faults, one warning is reported and the file is unchanged, and the held list is used once it is released. Nothing new needs asserting.